The legibility fix for system-coloured text on a label's own background reaches only the single label named "Label2". Any other label the form table marks the same way stays unreadable, so the fix should follow the table, not a hard-coded name.

Today keepLegible looks up one direct child QLabel by the literal name "Label2" and wraps it in ReadableSystemText. Then it hangs a FocusFrame on every direct QLineEdit child. The list of labels that draw system text over their own background belongs to the form description. Hard-coding a name here means any change to the table silently leaves a label unprotected. Elsewhere the accessibility setup is moving the same way: it stops naming "Line1" and "CY" directly and reads from form::controls() and convertButton() instead. So I loop over form::controls() and skip any control whose systemTextOnOwnBackground() is false. For each one left, I find the QLabel by fromUtf8(control.name), which means this file now includes qtform.h.

A control may be flagged but not be a label, or may be missing from the window. findChild then returns null and the loop moves on, as it does now. Only direct children are searched. The namespace moves from pemdra::ui to pemdra::qt to match the other Qt files, and every caller of keepLegible probably needs a look. A test should check that each flagged label, and only those, gets ReadableSystemText.